The engine sources are formatted inconsistently. In some files standard headers come after the project headers and in others before them. Some calls and signatures are wrapped well short of the line limit while others run right up to it. This makes diffs noisy and reviews harder. The engine files should follow one consistent layout, with no change in behaviour.

In this file, <cstring> is included after the project headers such as "engine/bilinear_tile.hpp" and "platform/image.hpp". The call to dispatchOptimizedFirst in affineProcess_project8 also breaks kHookAffineProcess and its first lambda onto separate lines, even though they fit together on one. The threaded process file does the same kind of thing: runPiece, runBands and threaded wrap their parameter lists early. The header declaring affineProcess_optimized16 has the same problem, and there "cache/cache.hpp" sits ahead of <cstdint>. The settled layout puts system headers first, then a blank line, then project headers, and fills each line up to the column limit before wrapping.

I want a purely mechanical pass, not hand edits, so that the whole engine directory ends up in one style and stays there. The other engine sources probably need the same treatment, and I still need to check them. Nothing semantic changes here: the memset, the status check and the accumulate value of 1 all stay as they are. Existing tests should still pass unchanged. The real check is that the build is identical and that reapplying the formatter leaves these files untouched.